When a character jumps, the grounding check can still find the ground under it during the jump's first frames, and it counts that as a landing. The jump count comes back, so an extra jump is possible. With "Jump From Ground" set, every press in the air is also refused, because the character seems to have landed again straight after take-off. A jump that has just been accepted should not count as a landing until the character has really left the ground. The exception is a jump that is blocked or falls straight back. Then it should land as usual.

Right now actionJumpPressed resets m_fJumpTimer, adds to m_nJumpCount, sets the jump-held flag and switches to the jump state. Each frame, updateGroundedState casts its grounding ray. If the ray hits nothing, it clears m_groundAsset and sets grounded to false. If it hits an asset, it handles the once-per-contact begin through m_bGroundBegun and then always calls setGrounded(true). In the first frames after an accepted jump the body has barely moved, so the ray still finds the ground it started from. The character lands again at once. That probably restores the jump through setGrounded, and it defeats "Jump From Ground", which then sees a grounded character at the wrong moments.

I want a take-off state that holds back setGrounded(true) until the jump has really started. actionJumpPressed sets m_bTakingOff to true, and the constructor starts it at false. The state clears in two cases. The first is when the ray finds nothing, because the character has left the ground. The second is when the jump is no longer held and the character is not rising relative to that ground by more than a small threshold, kTakeOffRiseSpeed at 0.1 m/s. That second case covers a jump blocked by a ceiling, or one that falls back at once. I could have used a frame count or a timer instead, but either would be wrong for both short hops and long climbs. Comparing velocity with the ground's own velocity at the character's position, using GetLinearVelocityFromWorldPoint, also covers moving or rotating platforms, where plain world velocity would be misleading. If the hit asset has no physics body, the ground velocity is zero.

The ground begin still runs while the character is taking off. Only setGrounded is held back, so collision motors and the contact begin keep working as before, and the begin still runs only once per contact. While the jump is held, the take-off never clears on the ground side. That seems right, because a held jump is still driving the character upward. I still need to check that setGrounded(false) is not needed during take-off, and that the state the jump set survives. The header gets the new member and a comment explaining why it exists.

A test should run the real controls headless. It should press jump on the ground and check that the jump count does not come back while the ray still sees the ground. With "Jump From Ground", a press in the air should stay refused or allowed as configured. A jump under a low ceiling should land again once it is released.